The stereo viewer window is stuck at 512×384 and cannot be enlarged. In the camera image view it says nothing about what is shown until the pointer moves over it, and after the pointer leaves the caption disappears again. The viewer should be resizable, with the frame scaled to fit and its proportions kept. The camera view should show its caption straight away and keep it. The pixel readout should name the frame pixel under the pointer at any size, and nothing when the pointer is beside the picture. Over the camera's drawing, the readout's disparity should come from the camera currently shown, left or right.

The run tests currently treat the camera image view as captionless. After pressing 1 they check that ProbeLabel is hidden. Only a pointer move brings up "Camera image, left camera | x 100, y 100", and a Leave event hides the label again. The picture-equality check compares the whole grabbed window with the shown image. That only works because the viewer has a fixed 512×384 size and nothing is drawn over the frame. With the viewer becoming freely resizable (a plain resize plus a minimum size, the picture scaled with its proportions kept), several of these assumptions stop holding. The tests need to describe the new behaviour instead.

The first point is the caption. I want the camera view to name itself as soon as it is chosen, like the other views. So after Key_1 the label must be visible, with exactly "Camera image, left camera". When the pointer leaves, the label falls back to that caption rather than hiding. That turns the old "not visible" assertions into comparisons against the caption text.

The second point is scaling. Enlarging the window means the pointer position no longer equals the frame pixel. I resize to twice the frame height and twice the width plus 100, so the height fixes the scale at two and there is extra width. Moving to (201, 203) must read out "x 100, y 101". The expected value follows from dividing by two from the top-left corner. So the picture is presumably placed at the left, with the spare width beside it. A point at 2·512+50 across lies outside the drawn picture. There the label must show only the caption, not a bogus or clamped coordinate. Afterwards I resize back to 512×384 before sending Leave, so later checks and tests see the usual size.

Because the caption is now drawn over the top of the picture, the grab comparison in the camera-switch test can no longer cover the whole window. I restrict both the grab and the shown image to the rectangle below ProbeLabel's height, at full 512 width. That keeps the check meaningful without depending on how the caption is painted.

The third point is where the camera view's readout gets its disparity. With both cameras run into one folder, the left and right truth differ. In the camera view the readout should follow the camera selected in RadioGroup2, not always the left truth. I look for the first pixel where the left and right disparities differ by at least 0.01. I assert that such a pixel exists, so a degenerate scene fails loudly instead of passing vacuously. I derive x and y from the truth width. Then I compare ProbeText(x, y) against each value formatted with three decimals plus " px", first with the left camera chosen and then after clicking the right. I switch back to the left afterwards, because the rest of the test starts a new run from that state.

The rest of the change lives elsewhere: the viewer widget's painting and pointer mapping, the caption handling, and the probe lookup honouring the chosen camera. What these tests pin down is the visible contract. The caption is present at once and stays. Pointer-to-pixel mapping holds under scaling. There is no readout outside the picture. The disparity shown belongs to the camera displayed.